The whole-session test runs a long sailing session through the real event loop, but it only catches memory that is still allocated at exit, and only in a sanitized build. Memory that grows with use and is freed at shutdown goes unnoticed: a list that gets longer with every drag, or a window that is never freed until Exit. The test should show that recording and erasing hours, opening and closing help, changing scale and dragging keep the heap flat however often they repeat, in both normal and sanitized builds, and fail when they don't.

Today run() drags the boat, the current and the wind for 40, 30 and 30 percent of DragSteps, records and erases every hour once, and opens and closes help HelpCycles times. It then clicks scale 2, opens help, and exits. Each step() goes through the invariant checker. The only memory check is the sanitizer's leak report at exit. That report misses anything that piles up while the window is alive and is released when it closes, and that is the kind of growth a sailor feels over a long session. A plain build has no memory check at all.

I want each kind of use run many times, and the heap in use after all of them compared with the heap after the first few. Comparing against the start of the session would blame Qt for filling its caches on first use, so I take the baseline after Warmup repetitions, ten of them. I count bytes in use, not allocations. The allocation count only ever goes up, even in a program with no growth, so bytes in use is the number that should stay level. A small HeapSlack of 512 bytes covers the few small blocks Qt keeps whose size depends on the order of events. Anything past that fails through fail(), with the number of bytes and the name of the use. One helper, steadyHeap, does this for each use: hour cycles, help cycles, scale changes and drag steps.

The heap counter works today by replacing glibc's malloc family. It cannot do that under the address sanitizer, whose allocator can't be replaced. So the counter needs a sanitizer branch that reads the sanitizer's own count of allocated bytes. That way both builds measure the same thing. The counter's header moves under its own directory, so the benchmark's include changes with it. The build files probably need a look so this test links the counter.

Some things would make the numbers wander without any real growth, and I have to remove them. Events that are posted but never run, such as deferred deletes and update requests, would pile up across steps. So step() now calls QCoreApplication::processEvents after each event, the way the event loop would before the next one arrives. Qt also keeps every glyph it has drawn. So one full round of drags runs before anything is measured, to put the readouts' digits on screen first. dragAround now goes out for (count - 1) / 2 steps, comes back the same number, and stands still for any step left over. That way each drag round ends with the readouts at their starting values and drawn at their first size. The final check that the dragged spot followed still compares against the last angle, which is now the start again. drag() gives the wind whatever the other two leave, so a small count such as Warmup is split fully.

Scale changes run from count - 1 down to 0 and take change % 4, so every scale comes up in turn and each batch ends on scale 0. The comment says that is 5 knots. Hour cycles become HourCycles, 100 of them. The drag steps come to twice DragSteps in all, so the header comment has to describe the new session: 100 hour cycles, 1,000 help cycles, 1,000 scale changes and 20,000 drag steps.

The test has to pin down that each of the four uses leaves bytes in use within the slack after its repetitions. It should print the settled figure and the change for each, so a failure shows where the growth came from. The invariant checker and the leak report at exit stay as they are, and the session still ends with Exit and the help window open.